Several callbacks and interfaces take objects by value when they only read them. Examples are the lambdas handed to the background task starter, which receive a stop token, and the instance-command handler passed to the desktop shell. Clean these up so they take const references, to quiet the style warnings and avoid needless copies, with no change in behaviour.

In run_launcher, both the on_trigger callback and the key-watcher callback start a background task through context.background.start. Each uses a lambda that takes std::stop_token by value and ignores it. restore_blur_hide_later does the same but uses the token, passing it to BackgroundTasks::sleep_for. DesktopShell::serve_instance_commands takes its std::function by value. The GTK override moves that function into on_instance_command_. A linter that flags unnecessary by-value parameters probably catches all of these. So I switch the lambdas to const std::stop_token&. BackgroundTasks::start probably invokes the callable with an lvalue or prvalue token, and a const reference binds to either. I still need to confirm that by looking at how start calls it. I also rewrap the long on_trigger assignment to fit the line limit.

For serve_instance_commands, the virtual signature has to change in the base, the default no-op, the GTK declaration and its definition together. Otherwise the override no longer matches. Once the parameter is a const reference, std::move gives nothing, so the GTK override copies it into the member instead. Any other shell overrides need the same edit. I need to check that no caller depends on moving a callable in. No behaviour changes, so the existing builds and tests should pass unchanged. A test would only need to confirm that triggers still toggle and instance commands still arrive.